Constants files currently take any number they are given. A `NaN`, an `inf`, or a value too large for a float (such as `1e40`) loads silently and then spreads into whatever reads the constant. This applies to plain floats, the fields of vectors and rects, and entries in float arrays.

I want such numbers refused when the constants are loaded. The log should name the file, the constant and the attribute, and the usual default should stand in for the bad number. The rest of the constant should keep its good values.

Code that reads a float constant as something narrower, such as a time, also needs a way to reject values that use cannot take, for example negative or absurdly large ones. It should fall back to a value it supplies and log the problem only once per constant, so a per-frame read does not flood the log.

Today a float constant's attribute is read with a plain `attributes.GetAttribute(name, defaultValue)`, so anything the text parses to is kept. That includes NaN, infinities, and overflowed values like `1e40`, which becomes infinite as a float. Vector, rect and float-array constants probably go through the same float reader, so a single bad field is kept just as quietly. Nothing in the log tells the author which file or attribute is wrong. The fix on the loading side is to read those numbers through the shared number reader with the finite range. Out-of-range text is then refused, reported with the attribute and its original text, and replaced by the default of 0.

I deliberately stop at "finite" during loading. A constant is declared without saying what it will be used for, and the same float could be a position offset in one place and a duration in another. Bounds tighter than finite belong to the use, not the definition. So I add a read function that takes a constant's name, a range such as `NumberRanges::kTime`, and a fallback. If the constant is unbound, or is not a float constant (an `int` named the same way, for instance), it returns the fallback. If the value fits the range, it returns the value. Otherwise it reports the refusal under the constant's manifest file and name and returns the fallback.

Because such reads happen every time the use comes round, the report has to be limited. I keep a mutex-guarded set of names already reported, so each name is logged at most once. The value in the message has to come from the parsed float, since the original text is gone by then. That is why `3e11` shows up formatted as "3e+11" rather than as written. When the reader cannot give a file name, the file falls back to the manifest name plus ".xml".

The test should capture stderr through the shared capture helper instead of gtest's internal capture. It runs a table of cases, unloading GlobalConstants between them:
- a float `NaN`, whose log line begins with "GlobalConstants.xml: Speed:" and quotes the attribute and text;
- a vector2f with `y='inf'`, logged as "which a number cannot take";
- a rectf with `w='1e40'`;
- a float array holding `-nan`.

It then checks that what remains is usable: `Where.y` reads as 0, and `Steps` reads as {1, 0}, so only the bad entry is replaced.

A second test pins the time read:
- 0.35 passes through;
- -1 and 3e11 give the fallback 9;
- an int constant gives the fallback;
- the line for `Back` reads exactly "…which a time cannot take; 9 is used.";
- `Forever`, read twice, appears only once in the log.

The layout, scene-layout and XML reader tests move to the same capture helper, and I still need to confirm that the helper header exists where they all include it.